Every point read the daemon serves, such as a label, description, unit, string or number of a point, goes through a full json document. These are the hottest requests, so that overhead counts. They should be answered straight from the MessagePack, with replies that stay the same.

Today the event loop decodes each frame into a json document and hands it to AnswerTo. AnswerTo looks up the op in kOperations, where pointText and pointValue build a Point from the json, call the engine getter and fill answer.reply. For the hot GetVelPnt* reads this means a json document is built for the request and again for the reply, on every call. I want a path in front of AnswerTo that reads the request's MessagePack map in place and writes the reply frame itself. It returns false, having done nothing, for any other op. That keeps the slower, general path for everything else without rewriting every handler.

The header gains AnswerInPlace(Call&, data, size, Frame&) plus the cstddef/cstdint includes, and AnswerTo's comment now excludes the hot reads. It must throw zvwire::Malformed on a bad request, as AnswerTo does. Point and textSize become templates so they read either form. The serve loop has to fetch raw bytes, try in place, and only then parse json. Tests should pin that the packed bytes match to_msgpack at every integer and length edge.